Several GUI journey test programs each carry their own private copies of the same helpers. These include a wrapper that runs xdotool, a loop that waits for a dialog, a window grab, a screenshot save and the path to a sample file. The copies have drifted apart in timeouts, in exit-status checks and in whether a failed save is reported. Because the test programs are unity builds, the near-duplicate names also force awkward namespace juggling. The journeys should rely on one shared set of helpers so that they behave consistently, and each should carry only its own test logic.

The result-plots journey file currently defines its own XDo, which starts xdotool, waits up to 10 s and checks only the exit code. It also has its own Grab, which grabs the window from the primary screen, and its own Save, which expects that writing into the artifacts folder succeeds. CloseDiscardingChanges contains an inline loop that polls FindDialogWindow("Brantel") for up to 10 s while the program is still running. SampleCopy builds the example path by hand from BRANTEL_SOURCE_DIR. The file also splits its content awkwardly. The helpers sit in the named namespace resultjourney, and each TEST sits in a separate anonymous namespace that pulls the helpers in with a using-directive. Other journey files do the same work with Tool, Keys, Focus, WaitForDialog and Grab, each with slightly different timeouts.

The shared journey header already has SampleFile and an Xdo that also checks the exit status for a normal exit. I will extend that header instead of keeping per-file copies. Xdo gets a timeout parameter whose default is 10000 ms. That default matches the timeout the result-plots copy uses, so this file's calls keep their timing without passing a value. The files that used 5000 ms can pass 5000 explicitly. The header also gains FocusSync, KeysEach, WaitForDialogWindow, WaitForDialogWhileRunning and WaitDialogGone. WaitForDialogWhileRunning keeps exactly the semantics of the loop in CloseDiscardingChanges: it stops when the dialog is found, when the deadline expires, or when the process is no longer running. So CloseDiscardingChanges collapses to a single call to it with "Brantel" and 10000.

In this file, every XDo call but Menu's focus step becomes Xdo. Grab becomes the header's GrabWindow, and SampleCopy uses SampleFile. Menu's focus step becomes FocusSync, which runs the same windowfocus --sync command. I keep a local wrapper for saving pictures but rename it SaveExpected, and it calls SaveShot inside EXPECT_TRUE. The rename avoids any clash with other files' Save functions in the unity batch, and SaveShot probably writes into the same artifacts folder. That still needs a look to make sure the pictures land where they did before. The EXPECT_TRUE stays, so a failed write still shows up as a test failure.

Now that the names come from brantel::test::journey, a small difference matters. Xdo also requires a normal exit, where the old XDo checked only the exit code. A crashed xdotool now counts as a failure. Every caller here ignores the return value, so in practice no result here could differ, not even in that pathological case.

For the namespaces, I will put the tests inside resultjourney alongside the helpers and drop the anonymous namespaces with their using-directives. A named namespace per file is enough to keep unity batches apart, and the tests are only registered by gtest macros. Other journey files need the matching edits: remove their Tool, Keys, Focus, WaitForDialog, Grab and Save copies. Their local wrappers get distinct names such as KeysToWindow, ClickInWindow and ResultsRun, so that nothing in one unit-batched file collides with the shared names or with another file.

There is no new behaviour to test. The existing journeys are the check. The result-plots tests should still produce every screenshot and pass their pixel assertions: the colour counts, at least 500 dark red pixels for the reaction arrows, and the arrow in the node load's sense. CloseDiscardingChanges should still end with the process exiting with code 0. Building all the journey programs in unity batches confirms that no names clash.